CREATEGRID gives every vertex the colour bytes 255, 255, 255, 255, so the grid comes out fully white. The grid should instead carry the colour bytes 1, 1, 1, 1 that it was first written with. A test should check this packed colour value, so it cannot drift again.

Right now CREATEGRID builds a VERTEXLIST. When both x and y are nonzero, each loop iteration adds two vertices, with position, two zero fields, and colour bytes 255, 255, 255, 255. The fix is to pass 1, 1, 1, 1 in all four list.add calls. The positions, the `both` guard and the D3DPT_LINELIST type stay as they are. I'll put a short comment above the function saying the packed value is 0x01010101 and not white, and that nothing in the game draws the grid. Without that note, someone could take the odd value for a typo and "fix" it back to white.

The existing GridSegments test only checks the iteration count, the primitive type and the trace. I'll extend it for the 10 by 10 square. It will lock the vertex buffer and read the fourth uint32 of the first vertex. That is probably the packed colour, after the first three fields, but the vertex layout needs a check to confirm it. The test expects 0x01010101u and then unlocks. Because all four bytes are equal, the check does not depend on byte order.